Several test suites carry their own copies of the same helpers: a scratch directory per test, and functions that write and read a file's raw bytes. The sort engine's tests define ScratchDir, write_file and read_file in their utility header. The fault tests declare their own read_file/write_file and a full ProgramDir class. These copies can drift apart, and a fix to one does not reach the others. I want one shared set of byte-file and temporary-directory helpers that every suite uses, with the sort tests behaving exactly as they do today.

The sort tests now get their helpers from the utility header. ScratchDir builds a directory under the system temp path, named after the test suite and test with a random suffix so that a debug and an asan build can run the same test at once. It removes that directory on destruction and offers file() and a sorted entries() list. write_file and read_file open a stream in binary mode, and that matters here because every fixture depends on exact CR LF bytes ("previous output\r\n", lines() joining records with CR LF). The fault tests do the same work with their own read_file/write_file declarations and a ProgramDir that owns its path, a wks() subdirectory and a keep() switch.

So the need is duplication rather than a bug. I am moving these helpers into a shared test-support library: a bytes header for reading and writing raw files, a temp-dir header for the scratch directory, and a program-dir header as the base for the fault harness. The sort utility header keeps the name ScratchDir as an alias for the shared TempDir and pulls in read_bytes and write_bytes with using-declarations. The fault header does the same and makes its ProgramDir derive from the shared one, keeping only its constructor, load() and snapshot() for itself. The records helper include also moves from support/ to test_support/.

I am renaming the calls to read_bytes and write_bytes instead of adding aliases that keep the old names. Once the helpers are shared, read_file and write_file could be confused with production helpers of the same name, and a name that says "bytes" makes the binary, untranslated handling part of the contract. The cost is touching every call site in the sort tests: the external-sort file, the sort-job file and the library/tool file. Each is a mechanical rename with the same arguments. Keeping ScratchDir as an alias means file() and entries() must exist on the shared TempDir with the same meaning. I still need to check that entries() is sorted, because tests compare it against {"in", "out"}, and that the directory name stays unique per process.

There are edge cases to keep. read_bytes on a file that does not exist must still behave the way read_file did, because some tests read outputs that a failed run may never have created. It should probably return an empty string rather than throw. write_bytes must overwrite, not append, since the full-disk test writes "previous output\r\n" over an output that may already exist and then expects exactly those bytes back. The long-record case writes a 20000-byte record, so no size limit may creep in.

Other parts need to change alongside the tests. The build has to link the sort and fault tests against the shared support library and set its include path, so that "test_support/bytes.h" resolves. The fault harness's source file probably defines read_file, write_file and the old ProgramDir members, and those definitions must go. The same applies to anything else in the project that includes support/records.h.

The existing tests are the check, since behaviour must not change. The external-sort equality tests, the full-disk test that leaves the output untouched, the entries() checks that temporaries were removed and the CR LF fixtures in the job tests all still have to pass. That shows the shared helpers are byte-exact and that the directory listing is unchanged.